The same helper that converts a list of code page 437 lines into display text is copied into at least two places, the attachment/import code and the message editor. The two copies can drift apart, and a future fix to line conversion would have to be made twice. The conversion of whole lists of lines should live once, next to the single-string conversion it relies on, and every caller should share it. Behaviour stays the same.

Today this file has a file-local ToLines that reserves a QStringList the size of the input vector and pushes each std::string through FromCp437. The editor form's file has a byte-for-byte identical ToLines for placing quoted text into Memo1. ImportedTextLines, UuencodedLines and MimePartLines all go through the local copy. Nothing is wrong with the output, but the duplication is the problem: it is a conversion concern, not an import or editor concern.

I'm putting the list version beside FromCp437 in the code page module and declaring it in its header, which then needs <QStringList> and <vector>. A header-only inline helper or a generic template would also work, but a plain function next to FromCp437 matches how that module already exposes conversions and keeps the anonymous-namespace copies from coming back. Both local copies go, and the three call sites here plus placeText in the editor switch to the shared name. Other callers elsewhere in the project may have similar loops and probably deserve a look. A test should pin down that an empty vector gives an empty list, that the line count and order are kept, and that control bytes such as 0x01 become their glyphs while TAB, LF, CR and ESC do not, exactly as FromCp437 does for a single line.